Saving a bitmap document as PNG fails with "Out of memory copying bitmap" / "Error converting display" when memory is tight. Saving the same document as BMP works under the same limit, because nothing gets copied. Conversion to PNG should not need a whole second copy of the bitmap just to read pixels from it. A large capture saved as PNG under low memory should succeed, write nothing to the host's messages, and produce a file that decodes back to the document's exact bitmap. The out-of-memory tests need to reflect that PNG is no longer the case that runs out while copying.

Today convert_for_save always calls document_to_bitmap(state, true). That builds a fresh copy of the document's bitmap, and bmp_to_png then overwrites that vector in place with PNG bytes. For a bitmap document the copy is pure overhead, since the document already holds a canonical BMP. Under an AllocationCap of kMiB a 1000×1000 24-bit bitmap cannot be copied, so the save fails with "Out of memory copying bitmap". The BMP path already avoids this by writing the document's own bytes.

The fix is to split bmp_to_png's input from its output: it reads a span of BMP bytes and writes PNG into a separate vector. It may still be the same vector, and on failure that vector is left as it was. Then, when the code is kSavePng and shown_content(state) is Content::bitmap, the caller passes state.document.bytes() as the source and an empty vector as the destination. The other option would be to keep the in-place signature and move the document bytes out, but that is more invasive and would risk the document on failure. For other content types I still render via document_to_bitmap and pass the rendered image as both source and destination. JPEG keeps needing the copy, because expand_to_8bit rewrites it.

In the out-of-memory test file, to_png becomes bmp_to_png(bitmap, bitmap). It is probably the helper behind the "Room for the copy, not for the PNG it codes to" case. The first case in SaveReportsItAndLeavesTheFileAlone, which expects "Out of memory copying bitmap", now has to save as out.jpg, because PNG no longer copies a bitmap document. The BMP no-copy test broadens to loop over out.bmp and out.png, clearing host.messages each time. It checks that the save returns 1 with no messages, and that the written file, after png_to_bmp for the PNG case, equals the original bitmap exactly. That pins down both the lack of a copy and that the PNG encodes the document's own pixels.

Other call sites of bmp_to_png change with it, such as the codec round-trip tests, which pass one vector as both input and output, and the decode-by-external-tools tests, which now start from an empty output vector. The header comment must say the output is untouched on failure and may alias the input.